When the statistics, trend or summary form cannot write its graph table, it shows the message and keeps its lists, but Graph stays clickable and draws whatever table was left there before, such as another form's or another option's. Graph should be off until the current table is written, then come back.

Today TStatsForm::FormActivate computes the statistics and calls writeGraphTable. On failure it shows GraphTableMessage once and keeps the lists. The Graph button is a local in the constructor and is never disabled, so GraphBtnClick opens TGraphWindow on graphTablePath. That file may hold a stale table from earlier, or nothing. TTrendForm::run and TSummaryForm::FormCreate have the same gap. I'll keep the button as a member, graphBtn_. I'll turn it off before each write and back on only after writeGraphTable returns. In the summary form the button follows the existing written flag. Resetting on every pass matters because FormActivate and a bonus change rerun the write. A later success has to re-enable Graph, and a later failure has to disable it even if an earlier write worked. GraphBtnClick also returns early when the button is disabled, since the click handler can probably be reached without a real click.

The stats test keeps a directory where the table belongs. It checks Graph is off after opening and after another FormActivate, and that the message still appears once. Then it removes the directory, activates again and expects Graph on. The trend test opens a chart, makes the table unwritable, switches the bonus option and expects Graph off. The summary test checks Graph is off when the table cannot be written.